The main-window tests are scattered. Whether a toggle's menu check and button colour follow its state is tested in one place, but the same check after applying the options page has its own separate test. The busy-reload check guards the message count with an assertion before it compares the text. The window-life fixture keeps a one-line wrapper that is used only once. I want the suite tighter. Each behaviour should be tested once, in the test that owns it, with the same coverage as now and no needless scaffolding, so the tests stay easy to read and maintain.

Today `TogglesAndTransportButtonsShowTheirCheckAndColour` loops over the toggles and checks each menu check and button colour. It then drives `Label19` through MouseDown and MouseUp to see the active colour and then `kIdle`. A separate test, `ApplyingTheOptionsPageShowsItsToggleAtOnce`, covers one more route to the same visible state. It opens the options page, points `XDG_CONFIG_HOME` at the fixture's temporary home, sets `Settings.CrossfaderEnabled` to `SwitchOn` and triggers `mAudioCrossfader` to turn it off. It then ticks `Crossfader_Enable` on the options frame, clicks `Command1`, and expects both the menu check and `Label20` at `kOn`. That is the same claim, that check and colour follow the toggle, reached through a different path, so it belongs in the first test.

I plan to move that block to the end of the toggles test and extend the comment above it so it says the check and colour also follow after the options page applies the change. One thing needs care. The block now runs after the loop has already toggled `mAudioCrossfader`, so its start state is whatever the loop left behind. It sets `Settings.CrossfaderEnabled` to `SwitchOn` before triggering, so the trigger should still switch it off and the following apply should switch it on. The environment variable is set only around the crossfader toggle and the apply and unset straight after, so the rest of the test and later tests are unaffected, as before.

In `ReloadWaitsWhileBusyAndIsDisabledWhileItRuns` the `ASSERT_EQ` on `shown.size()` only protects the `shown[0]` access in the next line. I want to fold both into one `EXPECT_TRUE` using `shown.size() == 1 && shown[0].startsWith(...)`. Short-circuiting keeps `shown[0]` from being read when the list is empty. Because it is no longer an assert, a failure there does not abort the test, and the `reload->isEnabled()` check still runs. What the check guards, exactly one message starting with the busy text, stays the same.

In the window-life fixture, `InTray()` is just `IsOn(Settings.InTray)` and has a single caller in `ClosingMinimisingAndTheTrayIcon`. I can inline it there and drop the member. I should first confirm no other test uses it.

For verification, the merged test must still fail if applying the options page leaves the crossfader menu unchecked or `Label20` at the idle colour. The reload test must still fail on zero or two messages, or on the wrong text. Nothing in the production code changes, so the tests should pass as they did before.